The pack downloader shows the "Download completed!" and "Downloading error!" status bar messages itself, so model code reaches into UI. The downloader should only report that a download ended and whether the pack got installed. The screens should show the same two-second message, so the model can be tested without the overlay.

Right now DownloadManager calls a local showStatusMessage that goes to StatusBarOverlay::sharedOverlay(). It shows a success message when requestFinished installs the pack. It shows an error when the archive turns out to be damaged or when requestFailed fires. Both last 2.0 seconds. The downloader tests check the overlay's kind and text directly. That ties the model to platform/ui. I'll replace the call with a notification posted on NotificationCenter's default center. Its object is a bool: true when the pack was installed, false otherwise. I'll declare the name as a public constant in the header so screens and tests share it, and document it at the top of the header. Callbacks or a delegate would also work, but the code already uses notifications for screen messages, so that fits better.

Something in the app now has to observe this name and show the two overlay messages for two seconds. Where that observer lives still needs a look. The downloader tests should collect the posted flags instead of reading the overlay. They need to cover three cases: a single true for a good install, a false for each failure, and one per pack when several download together, with none for the duplicate request. A startup-level test should post both values and check the message text and kind, that the message is still showing at 1.9 seconds, and that it is gone at 2.0.